The options dialog test asserts on the puzzle's internal dimensions: the stored piece count after a refused entry, and columns times rows after OK. Those details don't reflect what users see and will break when the model's layout changes. The test should check only observable outcomes.

The test loads a puzzle and enters piece counts outside 4 to 600, which produces the refusal message twice. It then checks the settings file, that `NumberOfPieces` is still 64, and that `Pieces` equals the saved copy. After OK with 77 it checks the file prefix, that `PuzzleColumns * PuzzleRows` is 77, that `GroupOrderCount` is 77, and that `CheckModelInvariants` is empty. The check on `NumberOfPieces` adds nothing, because comparing `Pieces` to the snapshot already shows a refused count left the puzzle alone. The columns times rows product ties the test to how the grid is stored, and I probably want freedom to change that representation.

So I drop those two assertions and keep the behavioural ones. The refused-count path stays covered by the two messages, the unchanged file and `Pieces`. The OK path stays covered by the written count, one group per piece after the rescramble, and the invariants check, which should catch an inconsistent grid. Other tests or code that read these fields still need a look.